The doctor's visit page keeps writing to a visit after it has left the examination room. If another desk finishes the visit, the cashier takes payment, or reception removes it, a doctor who still has it open can still save notes, eye values, warnings and order lines. Those writes land on a closed or paid visit. Every write from the current-visit page should first confirm that the loaded visit is still unpaid and that its patient still waits in the examination queue. If not, nothing is written and the doctor sees why: sent to the cashier, already paid, or no treatment record.

Today the visit-page helpers such as saveEyeValues open a transaction and write straight to treat and patience1. They never ask whether the loaded treatId is still live. The window holds m_visit from load time, and another connection can hand the patient over, mark the treat row FINISH = 1, or delete it. The doctor's later save does not notice. I want one check that runs inside the write's own transaction and locks rows so its answer holds until the commit. I'll take the patience1 queue rows for the HN with FOR UPDATE first, then the treat row. The header says this is the same order the hand-over takes them, which should avoid lock-order deadlocks with a concurrent finish or removal.

The classification has four outcomes. The visit is Gone when treatId is not positive or the treat row is missing. It is Paid when COALESCE(FINISH, 0) is 1. It is SentToCashier when the patient is no longer queued or the treat row belongs to a different NUMBER. One subtle case remains: the patient has been queued again with a newer visit. Counting queue rows alone would call the old visit Waiting. So I compare treatId with max(TREATID) for the HN, and anything older than the newest counts as SentToCashier. An empty HN is never treated as queued.

I'll map each state to a message, empty for Waiting, and throw a VisitClosed carrying the state so callers can tell this refusal apart from other AppErrors. The form and the order tabs also have to run this guard before they write. Tests should use a second connection to close the visit each way, then check that the page's save leaves every written table unchanged and shows the matching message.